When a test hits an unexpected dialog, the failure names only the dialog's title, so message boxes are hard to identify. The hook also always answers Cancel. For a Yes/No or OK-only box, that answer may not fit the buttons on offer. Unexpected message boxes should report their text and be dismissed with the least disruptive answer they actually offer.

CNoDialogHook::Enter records a failure using only the dialog's title and always returns wxID_CANCEL. For a wxMessageDialog the title is often generic, and the useful information is in the message. Cancel is also a poor reply when the box has no Cancel button, for example a Yes/No question or a plain OK notice. The code under test may then behave oddly after the failure, which makes the follow-on failures confusing. The other test header already has CTestModalHook, which falls back to wxID_CANCEL when wxTestingModalHook returns wxID_NONE. So the same choice is needed in two places.

I will put one helper, SafestAnswer, in GuiTestSupport.h and include that header here. The helper checks the message dialog style and answers in this order: Cancel if the box offers it, otherwise No for Yes/No, otherwise OK. Any other dialog type still gets Cancel. CTestModalHook will use the helper too, so both hooks agree. I will append the message to the failure text only when the dialog is a wxMessageDialog. A test should pin down the answer for each style combination and check that the message appears in the failure text.